The artwork in the dialogs (the binary-digit picture and maker banner on the main form, the vertical banner in the info dialog, the key in the password dialog) is painted once at a fixed pixel size and then stretched or shown as is. On scaled or high-DPI screens it comes out blurry. The key's bit is also cut off at the right edge of its 32 × 32 picture. Every picture should be painted for the size it is shown at and for the screen's pixel ratio. The whole key should be visible, centred. The key and information icons should also offer a larger size.

Today each picture is a plain pixmap with a baked-in size. BinaryDigitsPicture paints a 285 × 463 pixmap, and the form shows it in a label with setScaledContents. MakerBanner makes a pixmap the size of its 1020 × 224 layout after the placement transform, and ClickablePicture draws that. KeyPicture(int) scales a 32-unit design to the requested size at a device pixel ratio of 1. None of these knows the screen's ratio, so a 1.5 or 2 screen scales up low-resolution bitmaps. The key has a second problem: the blade, translated to 14.5, 14.5 and rotated −45°, reaches past the right edge of the 32 grid, so the bit gets clipped.

I want one way to make every picture: a transparent pixmap of the logical size times the ratio, with devicePixelRatio set, antialiased, and its painter scaled so the design's own coordinates fill it. I will put that in PaintedPicture, which takes the design size and a painting callback. Each picture becomes a function of (size, ratio). The widgets can then repaint when their size or screen changes, instead of stretching one bitmap. I prefer this to keeping fixed pixmaps and rendering them at twice the size. That would still resample at in-between ratios and would still not follow the widget's real geometry.

Converting to device pixels needs care. A plain ceiling of extent × ratio turns 100 × 1.1 into 111, because the product is a hair over 110 in floating point. So DevicePixels subtracts 1e-6 before qCeil, which keeps exact products exact and still rounds true fractions up so nothing is cropped. The banner needs one more fix. It used setTransform(placement), which would throw away the design scaling PaintedPicture has already set up, so the placement must be combined with it instead. The banner's design size becomes the mapped layout rectangle, which means 224 wide and 1020 tall for the rotated vertical banner. The digit gradient now fills the design rectangle instead of picture.rect(), because picture.rect() is in device pixels.

For the key, I split the geometry into named parts: KeyBow, KeyHole, and a KeyBlade path with the rotation already applied. From these I can compute KeyExtent, the blade's bounding box joined with the bow and grown by half the outline width, since the pen straddles the edge. KeyPicture then centres that extent in the 32 grid, with a 2.5 margin on each side, at the largest uniform scale that fits. The bow is still drawn as a real ellipse rather than as part of a merged path, so it stays round. KeyPicture(int) remains as a ratio-1 wrapper for the icons. KeyIcon and InformationIcon gain a 64-pixel entry next to 16 and 32.

Callers change with this. Form1 and InfoFormFreeware pass BinaryDigitsPicture and the banner functions to ArtworkPicture and ClickablePicture as functions rather than pixmaps. The password dialog does the same with KeyPicture. DevicePixels and the new overloads need declarations in the header. I should check that ArtworkPicture and ClickablePicture repaint on a resize and on a device-pixel-ratio change.

Tests should pin down that DevicePixels(100 × 100, 1.1) gives 110 × 110, that a fractional result rounds up, and that ratio 1 returns the size unchanged. They should check that each picture's pixmap has exactly the device-pixel size and carries the ratio. For the key, the outermost rows and columns should be fully transparent, which proves the bit is no longer clipped and the margin is kept. The vertical banner's design should come out taller than wide.